Several editor test fixtures each carry their own copy of the steps that open an order in the detail editor from the scheduling window and then leave it. The copies differ only slightly and drift apart. I want one shared way to open and close the editor, so fixes land in a single place.

This fixture's `edita` does the whole sequence inline. It calls `abre(linha)`. For line 2 it sets `periodo` to March 2023, and otherwise it sets `baseDate` to 2023-03-15. It then locates the order with `LocalizaOrdem`, picks the planner item with `escolheItem` when the week-planner tab is current, arms `onNextModal`, and runs `f`. It leaves with "&Sair" or `reject`, clicks `B_Altera`, and checks that the editor opened. The other editor fixtures repeat this with only a different date or some work around `f`. So I am moving it into the common base fixture as `editaOrdem`. It takes a day (line 2 gets that day's whole month), the body `f`, and an optional `antesDeSair` hook, and returns whether the editor opened.

In this file the call becomes one `EXPECT_TRUE(editaOrdem(id, linha, QDate(2023, 3, 15), f)) << id`. There is a small change in behaviour. Before, a failed `LocalizaOrdem` or `escolheItem` hit `ASSERT_TRUE` and returned early with the id. Now the helper returns false and the failure shows up as the single `EXPECT_TRUE` tagged with the id. The base header needs the editor header included. The existing tests should keep passing unchanged.